The report table can only be copied to the clipboard today. It cannot be saved as a file. Users want to export the visible columns of a report to CSV, tab-separated text, HTML, RTF, PDF, XML and Office formats. They need this to keep results and share them.

The model header is where the new export code will get its values. Right now the CSV quoting and the RTF escaping are private helpers, CsvCell and RtfText, in an anonymous namespace. They are used only when building the clipboard MIME data. The writers need exactly the same quoting: a cell in double quotes with any quote inside doubled, and backslash and braces escaped with non-ASCII written as \uN?. So I will expose these helpers as CsvQuoted and RtfEscaped and not copy them. MimeForBlock switches to the new names and keeps its output. Spreadsheet formats need numbers, not display text. So I add Count, which returns 0 for the name column and the percentage columns, and FooterPercent, which is the ratio of the sums times 100. FooterPercent returns 0 when the total sum is zero or the column is not a percentage column.

IsCountColumn and IsPercentColumn wrap CountIndex and PercentOf, so callers can decide the cell type without knowing the internal indices. Tests should pin down four things. CsvQuoted must double embedded quotes. RtfEscaped must handle braces and non-ASCII characters. FooterPercent must return 0 for an empty report. Count must return 0 for a column that is not a count column.